Several things in the strip grid behave badly. The thick cursor highlight only updates when the mouse moves. Pressing or releasing Ctrl while the pointer rests does nothing, and the highlight stays on after the pointer leaves the strips or a cursor is dropped past the margin. Right-clicking on a strip's picture does not open the signals menu, which only opens on the buttons and the gaps. A strip that is hidden and shown again comes back at a different height from the others. The highlight should follow the pointer and Ctrl as they are now, the menu should open anywhere on the grid, and shown strips should share the height equally.

Today the highlight is worked out only in MouseMove and MouseDown. Each reads Ctrl from the event's modifiers and passes the x position to every plot's CursorMouseMove or CursorMouseDown. Nothing re-evaluates it when Ctrl changes with the mouse still, when the pointer leaves a strip, or after MouseUp. The Left handler only clears the hover flag. So a thick line stays thick until the next move over a strip. MouseDown also forces a full redraw whenever Ctrl is held, whether anything changed or not.

I want the grid to remember the pointer: whether it is over a strip, its x, and whether Ctrl is held. MouseDown, MouseUp, the Left signal and Ctrl changes should all feed one place that pushes that state to every plot. Each plot needs a way to take "over strip, x, ctrl" and report whether its highlight changed. I expect to add a SetCursorPointer to TLinePlot for this, which I still need to write. A full redraw is requested only when some plot reports a change, because a thick line turning thin leaves edges behind. MouseUp calls the same routine with the remembered state, so a cursor let go left of the margin, which is gone, loses its highlight.

Ctrl without mouse movement is the harder part. A key event goes to whichever widget has the focus, and that is rarely a strip picture. So I install an application-wide event filter that watches key presses and releases of Qt::Key_Control. A small QObject owned by the grid through a unique_ptr keeps that tidy, and the header only needs a forward-declared QObject. If the program loses focus while Ctrl is down, it never sees the release. So I treat ApplicationDeactivate as a release, otherwise the highlight could stick. The filter may see the same key event more than once as it propagates to parent widgets. That is harmless, because the routine only redraws when a highlight actually changes. The filter must always return the base result so it never swallows keys.

The context menu was attached only to the grid panel with CustomContextMenu. A strip's picture probably handles right clicks itself, so the panel never gets them over the pictures, which is most of the grid. I'll give the same policy and popup connection to each row's image as well as the panel, mapping the point from whichever widget asked. I should check that every row, including the three without a strip, has a non-null image before looping over them.

The height bug comes from ToggleSignalStrip. The constructor gives every row a stretch of 1. Showing a strip again sets its stretch to 100 divided by the number of visible strips, which is far larger than 1 and changes with the count. That row then takes more than its share. Stretch is relative, so a single constant for every shown row is the right fix. A named constant used in both places keeps them from drifting apart again. Hidden rows still get their stretch set elsewhere and should stay that way.

Tests should cover four things. Sending a Ctrl press and then a release, with no mouse movement, should turn the highlight on and then off. Simulating deactivation while Ctrl is held should clear it. Leaving the strip and releasing a cursor past the margin should also clear it. A right click on a strip image should open the signals menu. After hiding and re-showing a strip, all shown strips should be the same height.